After a configuration is read from the panel, the reading edition checks X10 module addresses and reports bad ones, such as "Неверный адрес X10: Z3 подлежит корректировке!". That edition only shows the configuration, so it should not check X10 addresses at all. The configurator edition should keep reporting them.

In image_to_model, the code sets x10_count from g.x10_count. It then loops over x10dev to build the x10_used_units bitmasks. Only records with a house from 'A' to 'P' and a unit from 1 to 16 are marked there, and this loop is probably where an out-of-range address is reported as needing correction. The loop runs the same way whatever options.edition says. So a reader, who cannot fix anything, is told to correct an address.

The simplest fix is to add options.edition != EDITION_READER to the loop condition, which needs base/options.h. x10_count is still taken from the image, so the reader still knows how many units there are. The catch is that x10_used_units stays unfilled in the reader edition. I should check that nothing the reader does depends on it. Checking the edition inside the range test would do the same thing but split the logic.

A test should set x10_count to 1 and put address Z3 in x10dev[0]. It should run image_to_model once under each edition and confirm that it returns 0 both times. The message should appear only for the configurator. The test must also set options.edition back afterwards so later tests are not affected.